Scanning a large book, especially when the scan is split across threads, spends time growing the line index. Each time the index doubles it is copied and fresh memory is written. The index should have room for a book's lines from the start, so big books scan faster. Results must stay the same.

Today ScanBookDevice, and the Scanner behind it, starts every scan with an empty lineStarts vector. On a book of some megabytes that vector reallocates repeatedly. In the parted scan this happens once per thread, and the first part's index later becomes the whole book's, so it grows again as the other parts are joined onto it. I'll let callers pass an expected line count, defaulting to 0 so existing callers don't change. The Scanner reserves that many entries before its loop. Reserving only touches memory as lines fill it, so a generous guess costs little. A bad_alloc from the reserve must be caught and ignored, because the index can still grow as before.

In the parted scanner, each part gets a guess of one line per 64 bytes of its range plus 2, capped at 2^24 lines. The first part gets a guess sized for the whole file, since it becomes the whole book's index. The GB18030 rescan path needs the same sizing. The existing epub tests of a multi-megabyte book should still give identical results. A test of progress and cancel across threads is being added alongside.